The test UDP proxy between a client and the conference server forwards every client socket through one shared socket towards the server. The server therefore sees a single address for all of a client's channels, and answers cannot reach the socket they were meant for. The proxy should behave like a NAT: one server-facing address per client socket, with each answer routed back to its own socket.

At present LossyUdpProxy opens one clientSide_ socket and one serverSide_ socket. Run remembers only the last client address it heard from, sends everything to the server through serverSide_, and sends every reply it does not drop back to that last address. A client that uses one socket per channel has all its channels merged into one source on the server side. Replies then go to whichever socket spoke last. This is not what a real NAT does, and it can mislead tests of per-channel behaviour.

I plan to keep a list of paths. Each path pairs a client address (address and port) with a server-facing socket of its own. The socket is created lazily, the first time that client address is heard from. The poll set is rebuilt every loop from clientSide_ plus each path's socket. When I read server replies, I have to go only over the fds that were polled. A path created in the same iteration has no entry yet, so indexing paths_ by i-1 stays correct. The destructor closes every path socket instead of serverSide_. The paths vector is touched only by the proxy thread. The header needs netinet/in.h for sockaddr_in. A test should check that two client sockets get distinct server-side sources and that each one receives only its own answers.